The test sources are wrapped at a narrower column than the project's formatting settings allow. QTest::newRow chains and initializer lists are split across continuation lines even where they would fit on one line. Running the formatter over these files would therefore rewrite them. The aim is to make the surface blending tests, and the other data-driven tests, match what the formatter produces at the wider line limit. This should be a layout-only change, so formatting checks come out clean and later diffs carry no whitespace noise.

In the blend test data, two rows ("each channel rounded" and "lighten adds source x alpha") break their streamed expected value onto a second line aligned under the first `<<`. In the invalid-rectangle test, the braced list of std::pair arguments puts each pair on its own line. These are the breaks a narrower column limit would force. The project's formatter probably allows a longer line now, so each of these rows fits on one line, and keeping the manual breaks leaves the file out of step with the tool.

The intent is to apply the formatter's output rather than hand-tune layout. For the two newRow rows that means joining them into single lines. In the range-for, the first two pairs fit on the opening line, and the third wraps under the brace. I change no values, columns or rectangles. That matters most for the negative-height, empty and out-of-surface cases, because their exact QRect arguments are what the test exercises. Other test files get the same treatment: the skin names table is re-aligned into columns, and a `// clang-format off` guards a data block that should keep its hand layout. Where the tool's choice looks odd, such as a newRow chain whose arguments move under the call, I accept it rather than fight it case by case.

No behaviour changes, so no new test is needed. What has to hold is that the suites still build and pass unchanged. A formatter check over these files should also report nothing to rewrite.